The benchmark for starting after a cut-off import reports two numbers for the start: wall time and process CPU time across every thread. The library's check, which opening the library kicks off, runs on another thread alongside the start, and it adds to the process CPU figure for as long as the start lasts. So the CPU number mixes the main thread's own work with background work, and a regression on the main thread can be hidden by it or mistaken for one. The benchmark should also report, compare and check the main thread's CPU time by itself.

Right now `Start` records `ProcessCpuMs()` before it takes the `LibraryLock` and again once the `clsDocumentLibrary` exists. It prints `wall_ms` and `cpu_ms`. The parent process collects those figures from each round, prints them, takes medians for both builds, and calls `bench::Check` on the ratio against the other build with `AtMost(1.5)`. `ProcessCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread. The check that `DataFile::Open` starts runs next to the start on its own thread, so its work lands in `cpu_ms` for the whole time the start takes. That figure does not show what the main thread did, and the main thread is the cost the user is waiting on.

I want a third figure: CPU time of the calling thread only. On POSIX that is `CLOCK_THREAD_CPUTIME_ID`, and it comes from the same `clock_gettime` call. The obvious move is to copy `ProcessCpuMs` as `ThreadCpuMs`. Instead I'll turn it into one `CpuMs(clockid_t)`, because the timespec conversion is the same and two copies of it would drift apart. Both call sites become `CpuMs(CLOCK_PROCESS_CPUTIME_ID)`, and the new one becomes `CpuMs(CLOCK_THREAD_CPUTIME_ID)`. The thread clock has to be read on the same thread at the start and at the end. `Start` runs straight through on its one thread, so that holds. I'll take the thread reading right after the process reading and before `clock.start()`, in the same spot, so both CPU figures cover the same stretch.

The new figure is printed as `main_cpu_ms` in the same "name value" line format as the others. The parent seems to parse those lines generically into `figures`, since it indexes `figures["wall_ms"]` by name. If so, the new key comes along without parser changes, but I still need to look at how that map is filled to be sure. There is an edge case. If the other build is older and doesn't print `main_cpu_ms`, then `figures["main_cpu_ms"]` on a map like that probably gives zero. The median would be zero, and the ratio would divide by it. I should check how `ratio` and `median` behave with a missing figure before relying on the comparison against an older build.

Then the reporting. The per-round stderr line gets the main-thread figure in parentheses after the CPU figure. The median table loops over the figure names, so `main_cpu_ms` joins `wall_ms`, `cpu_ms` and `marks` in that list. Each case then gets an extra row for this build and, when given, the other build.

The checks come next. Each of the two cases, `run_of_3000` and `one_of_100mb`, gets a new `bench::Check` on the main thread's CPU ratio. It uses the same `AtMost(1.5)` bound as the existing wall and CPU checks, so a main-thread slowdown is flagged even when the background check's CPU moves the other way. I keep the process CPU check as well. The total work still matters, and dropping it would lose coverage.

The header comment at the top describes the start's figures, so it must say there are now three. It should also explain why the process figure includes the library's check, so readers understand why the main-thread figure exists. For testing, running `--start` on a prepared folder should print all three lines, with `main_cpu_ms` no greater than `cpu_ms`. A full comparison run should show the new rows and the two new checks.